The GTK backend tests each set up the process-wide GTK platform on their own. Each one checks for a display, creates the platform, installs it, tears it down, and runs the loop until a condition or a deadline. The copies have started to drift apart. I want one shared fixture that every GTK test suite uses, so the behaviour stays the same everywhere and new suites don't copy it again.

At the moment the fairness suite derives straight from ::testing::Test. In SetUpTestSuite it creates a linux_gtk::TGtkPlatform only if DISPLAY or WAYLAND_DISPLAY is set. TearDownTestSuite calls fmx::SetPlatform(nullptr) and deletes the platform, and SetUp skips with "no display". Its RunUntil arms a 30000 ms timeout on the TGtkLoop, runs until the timeout fires or done() holds, then removes the timer and returns done(). The platform-test file holds almost the same class with a default of 5000 ms, and the accessibility suite has a third variant. That variant returns early instead of using an else, and only calls SetPlatform(nullptr) when a platform exists. None of this is logic the tests are meant to check, and three copies will keep diverging.

I'm moving it into a shared TGtkPlatformTest in a fixture header that all three files include. GtkFairness will derive from it and keep a thin RunUntil that passes 30000, so its longer patience stays explicit and the existing comment about frames and calls still holds. Letting the 5000 default apply silently would probably cut the flood test short. The platform test file can just alias GtkPlatformTest to the fixture. The accessibility SetUp has to call the base SetUp first and then return if Platform is null. The skip must come from the base, and the derived code must not touch a missing platform. The fixture's teardown has to stay correct when no platform was ever created. The existing tests already pin down the behaviour, and with no display they should all still report as skipped.